When the heroine leaves this scene, she stops and turns at the spot she is only walking past: the inn door on the way into the inn, and the foot of the graveyard road. She should walk straight on and turn only where she actually ends up, so the exits flow without a needless pivot.

In BuildExitEvents, both exits start with GoTo on the heroine, to WP_INN_DOOR or WP_ROAD. GoTo probably queues a walk and then a turn toward the waypoint. That turn makes sense at a final position. At a point she passes through during a fade-out, or just before the map page opens, it only makes her pivot for no reason. The fix is to use WalkTo for those two intermediate legs, which only walks. The later moves keep GoTo: GoTo(HEROINE, WP_INTO_THE_INN) after GoToScene(INN), and the chapter-3 walk up the road with Razzo. Those are real destinations, so the turn there is wanted.

One edge case needs care. When Razzo does not come along and the map page opens instead, she now ends at the road's foot with no turn at all. I think that is fine, because she is leaving from there.

The test should pin down both parts of each exit: the walk waypoints and the turn-to-waypoint actions. On the road exit she walks to 21 and 12 and turns only at 12 when Razzo joins. Otherwise she walks to 21 and does not turn. On the inn exit she walks to 20 and 6 and turns only at 6.